Settings files saved by some editors as UTF-16 big-endian (byte-order mark FE FF) are not read properly today. They should be read like the other forms and keep their byte order when written. A settings file that is really a JPEG picture, for example a link to a photograph, must never be written into. The write should fail with a clear reason, so the user's picture stays intact.

The header comment says the INI code knows CP932, UTF-16LE (FF FE) and UTF-8 (EF BB BF). A file starting with FE FF therefore probably falls through to CP932, and its names never match. The engine already has a Utf16le path that keeps the BOM and any odd tail byte, decodes each line to UTF-8, and re-encodes on write. I would rather extend that path to big-endian than add a second decoder. A Utf16be encoding can reuse the same scan and swap byte pairs around the existing UTF-16LE converters. That includes reading 16-bit units in the other order when looking for line ends. Tests should round-trip a BE file byte for byte, change one value, and check that an odd trailing byte survives.

For pictures, I am adding startsAsJpeg(bytes), which checks for FF D8. None of the text forms can begin that way, since FF FE is the UTF-16LE mark. writeProfileString should refuse such a file and set errno to EINVAL, and the doc comment says so. The settings write report can use the same check to turn the failure into a readable reason. Tests should cover a file that is only FF D8, a normal FF FE file that must still be written, and an empty file.